The runtime can only run a game that sits as a loose folder, with the runtime linked into it or, for the headless runner, pointed at it. A game should also be runnable from a single packed archive file, given on the command line in place of the folder. Its program, fonts and installed files should then come from the archive. Its data folder should be named after the game rather than after wherever the runtime lives, so saves and settings stay per game.

Right now StartUp derives the program folder from the executable path, claims the instance and calls SetUpDataFolder. When no data folder was given, SetUpDataFolder derives one from the program folder via DataFolderFor and the documents folder. With an archive, the executable's folder is just where the runtime lies, beside the archive. Deriving the data folder from it would give every archived game sitting beside the same runtime one shared data folder. So when RuntimeOptions carries an archive path, I open it first in StartUp through a new UseArchive. A failure there has already reported its problem, so StartUp sets exitCode_ to 1, marks the run over and returns false, before the instance claim. UseArchive records the manifest name in gameName_.

SetUpDataFolder then prefers an explicit --data folder. Next, when a game name is known, it uses DataFolderFor("/" + gameName_ + "/", documents). If there is no documents folder, it uses a folder named after the game beside the archive, ProgramFolderOf(archive path) plus the name, in line with the headless convention of keeping files beside the game. Otherwise it uses the old derivation.

Fonts are opened by libraries that want real paths, so StartText calls UseArchiveFonts before TextStartup. The remaining piece of the pairing, the SoundFont, comes through UseArchiveFonts along with the fonts. Code that opened installed files by path, like the image file, has to go through InstalledFiles instead.

Tests should pin down the data folder in both the documents and no-documents cases, an unreadable archive exiting with 1, and a loose game folder behaving as before.